Printing the size chart always puts every figure of the group on paper, which for a large group means many A4 pages when only a few heights or chest girths are needed. Before printing, the user should be able to choose, for each list (height, chest, and the third list where the group has one), the span of values to include. The window should show how many figures and roughly how many A4 pages that choice gives, updating with every change. A choice that contains no figures, such as a reversed span, must be explained and must not be confirmable.

Right now `FigureDialog::ChartLayout` builds the whole chart and lays it out with `figures::RangeText({}, third)`, so every figure of the group is printed and nobody is asked anything. `FigureLists::Count` can already count the figures in a `FigureRange`. What is missing is a way to pick that range before printing and a way to cut the built chart down to it. I am putting the choice in a small modal dialog that `ChartLayout` runs after building the chart and before returning the layout. Cancelling it prints nothing.

I considered giving the dialog the chart itself so it could lay out pages on its own. I prefer to hand it only the `FigureLists`, the third list's caption and a function that counts pages for a range. That keeps laying out pages in `ChartLayout`, where the heading is composed. The chart is built once and never recomputed per range: each candidate range is cut from it for counting. It also makes the dialog easy to test, because a counter I supply can stand in for the page count. To cut the chart, `FigureLists` needs to say for each column whether it lies in the range, not just how many do, so `Count` becomes a tally of `Within`. Because that mask follows the lists' order, `ChartLayout` should refuse when the lists' total differs from the chart's headings.

Several edge cases matter. At first each "from" and "to" list should cover the whole span, so the initial count equals `Count({})`. For women's heights that means "to" sits on the last entry of 134 to 200 in steps of 6, index 11. A reversed span, such as from 158 to 152, has no figures. The count line should start with "Печатать нечего: " and OK should be disabled, so the range can never be empty when the dialog closes. A group without a third list, such as nursery, should leave the third "from" list disabled and empty. When no page counter is given, the line should read only "Фигур: N" without the page part.

The behaviour test in this file should open the dialog headless with tables written for all groups and the women's and nursery lists read from them. The page counter should just count its calls. That pins down that the count is refreshed on every selection: one call on opening, then 158 and 170 make three, so the page figure should read 3. It should check the exact text "Фигур: N, страниц A4: около P", the reversed-span message with OK disabled and the window still open, and that fixing "to" and pressing OK closes it. The chosen range should then hold heights up to 170 and no chest or third span. The nursery case checks the disabled, empty third list and the page-less count line.

Beyond this, the resource header needs a dialog id and control ids for the six combos, the third label and the count line. The chart output test should check end to end that only the chosen figures head the printed pages and that the heading names the range.